A compiler pass saves the campaign record, squadrons, pilots, columns, static objects and territory several times. Today only the territory is held back and written once. Every one of these files should be written once per pass, with its last save. Any step that reads or copies a file in the middle of a pass must still see the latest save. A failed pass should leave the files untouched.

At present the campaign state holds a FileReadCache that reads reference and campaign files once per operation. The only deferred writing is the territory-specific TerritoryWriteBehind, which the pass creates around its steps. So every other campaign file is rewritten on each save within a pass. I want one general holder for deferred writes on the state, KeptWrites, that the pass opens a unit on. The file cache has to consult it: a file whose write is held back must read as it was saved, not as the disk has it. That is why the cache is constructed with a pointer to KeptWrites and declared after it.

Nested units must write only when the outermost one completes. A unit that ends without completing must write nothing and keep nothing for the next unit. Outside a unit, a save goes straight to disk. Reads and copies must find the kept bytes whatever spelling of the path is used. Tests should pin down all of this. The territory tests should move to the general unit and check that the file on disk is unchanged until the unit completes.